The test sources do not consistently follow the project's agreed formatting rules. Brace initialisers are written both with and without a space after the type. Long aggregate initialisers in the filter-settings mapping test are wrapped by hand with ragged columns. Other files have lines that run past the column limit, or trailing comments and include order that differ from the formatter's output. I want these sources brought in line with the formatter, with no change in behaviour, so that future diffs carry only real edits and a format check stays quiet.

In the mapping test, `firstLosses` is compared against `std::vector<int>{...}` with no space before the brace list. The `maximum`, `expectedMin` and `expectedMax` aggregates in `RangeEndsMapToTheEndsOfTheSettingRanges` are split by hand at arbitrary points. The formatter's rules want a space between a type and its braced initialiser. They also lay long initialisers out as aligned columns, or on one line when the whole statement fits within the column limit. By that rule `expectedMin` fits on one line, while `maximum` and `expectedMax` stay on two rows with their elements padded into columns. Several other files also need rewrapping of over-long `EXPECT_EQ` calls, the namespace-closing comment spacing, `const ParamSettings& values` instead of `&values`, and the sorted include order. Doing this with the formatter across the tree is better than touching up individual lines by hand, because hand edits would drift again.

The one real risk is the values themselves. `RangeEndsMapToTheEndsOfTheSettingRanges` compares the results with `std::memcmp` against the expected structs, so an element dropped, duplicated or reordered while rewrapping would change what is tested. It would also flip a pass into a fail, or quietly change which slot a value lands in. I check that each of the twenty entries in `maximum`, `expectedMin` and `expectedMax` keeps its value and position, including `2.5f`, `0.2f`, `0.5f`, `0.1f` and `0.25f`. The `firstLosses` vector must still read 28, 52, 55, 58, 100, 103.

No new test is needed, because nothing observable changes. The existing tests, including the `randomLosses` count of 582 and both memcmp checks, should pass exactly as before. Running the formatter in check mode over the touched files should report no further differences.